The record of today's warnings is read with a plain stream open, unlike the configuration files. It should be read the same checked way they are, so the file read is the one later written. A record that cannot be read must only repeat today's warnings, never stop the run.

The TAvisosDiarios constructor opens file_ with a std::ifstream and parses each line with getline, splitting on the last '='. A missing or unreadable file leaves the stream empty, so the map starts empty. The ini code is moving to ReadFileChecked, which reads through one descriptor in a checked folder and follows a link at the name the way the write follows it. This record should read the same way, so the read and the write agree on which file they mean. ReadFileChecked returns std::nullopt when there is no file. It throws KroException or EPastaInsegura for a folder that is refused, a name that is not a regular file, or a read failure.

For this record, a failure only means repeating today's warnings. So I catch std::exception, log it with LogDebug, and parse an empty string. I wrap the text, or "", in a std::istringstream so the parsing loop stays the same. The fstream include gives way to optional.

Tests should pin down three things. A missing file yields no entries. A directory or FIFO at the name is logged and does not throw. A link at the name is read through to its target.